The physics world gives scripts no way to ask whether one instance's body, if it were placed at a given position and angle, would overlap another instance's body where that body is now. Scripts need this for placement and collision prediction without moving anything. The check should return false rather than fail when either instance has no body, and it should reject non-finite positions or angles.

CPhysicsWorld already creates bodies and joints, and it wraps bad input through Check, which refuses a value instead of ending the process. It has no query for overlaps, though. Box2D has b2TestOverlap, which takes two shapes, a child index for each, and a transform for each. So I can place a's shapes at a transform built from b2Vec2(x, y) and b2Rot(angle), and keep b at bodyB->GetTransform(). I need to include b2_collision.h to get it. I loop over every fixture pair and return true on the first hit. I pass child index 0 for both shapes, which covers polygons and circles fully. For chain shapes it only tests the first edge, so the header comment should say "first child of each shape".

The guards come first. If either instance or either physics object is null, I return false quietly, because a missing body is a normal case. Non-finite x, y or angle goes through Check with a message, the same way the joint code treats bad values. If a's body has no fixtures, the loops simply return false. The method is const because it doesn't touch the world. Tests should pin down a few cases. Overlapping boxes give true, and moving one apart gives false. A rotation can decide the result. A null body gives false. NaN input is refused without the process ending.